In ResultTable::AppendRow, the statement that slices the phone number out of text_ is one very long line, well past the width the rest of the file keeps to. It is hard to read and hard to review. Wrap it to fit the project's line length without changing behaviour.

In AppendRow, the phone-column check computes an index i from index_.size(), inputCount_ and phoneIndex_. It then takes a string_view into text_, running from End(offsets_[i]) for a length of End(offsets_[i + 1]) - End(offsets_[i]). That view goes to CheckNumber, with kNoLocations as the fallback when locations_ is null. The whole declaration and initializer of number sit on one line that overruns the column limit the surrounding code follows. Nothing about its logic is wrong.

I will break the line after the equals sign and indent the initializer one continuation level. That keeps the substr expression whole, so the offsets arithmetic still reads as a single unit. Splitting inside the substr arguments would scatter the start and length. Pulling them into named locals would touch the logic in a purely cosmetic edit. No behaviour changes, so no new test is needed. The existing tests for AppendRow only need to keep passing.